The screen object has no notion of the system's menu or tooltip fonts, so hint windows draw with a default font rather than the one the user's display settings specify. Screen should expose the system menu and hint fonts, let code replace them, and refresh them after a settings change. New hint windows should start from the hint font.

Today TScreen holds only the form lists, the cursor map and screen metrics. Nothing reads the non-client metrics. So THintWindow just sets clInfoBk as its colour and clInfoText on whatever font its control starts with. I want TScreen to own two TFont objects, held in unique_ptr and created in the constructor's initializer list. The constructor then calls ResetFonts, which reads user::GetNonClientMetrics. It gives the menu font a handle from lfMenuFont and the hint font one from lfStatusFont, each through gdi::CreateFontIndirect. Because ResetFonts is public, a settings-change handler can call it again later.

The setters Assign rather than take ownership, so callers keep their own fonts. THintWindow has to copy Screen->HintFont() before it sets its text colour. It also has to skip this when Screen is still null, as it probably is early in startup. A test should check that a fresh hint window's font matches the status font from the non-client metrics. It should also check that ResetFonts picks up changed metrics.